Reading the Windows version record should not write the service pack text into the shared software state as a side effect. The caller should get both the Windows name and the record's service pack text back from the one call. That keeps the reader self-contained and lets tests check both without seeding or inspecting context fields.

Today GetVersionEx returns only the name string. It quietly stores UpToNul(v.csd_version) in ctx.soft.ServicePackText, and GetSoftware later reads that field back when the registry's CSDVersion is shorter than two code points. That hidden channel couples the reader to the soft state. It is also why the old test had to seed "earlier" and then check that it survived when no record exists. I'll return a small struct holding the name and the service pack text and drop the write to ctx. GetSoftware then takes version.service_pack from the returned value. I'm not adding an out-parameter, which would keep the coupling.

With no record, both fields stay empty, and the Windows 9x naming uses the returned text. The tests should check the name and the service pack for every case, and that the no-record case yields two empty strings and no rows. Whether anything else still reads ServicePackText needs a look.